Some songs show their lyrics and titles in the wrong characters. A Western title such as "Grüße", stored in a Windows code page, can be taken for Japanese, because its bytes happen to look like Shift-JIS. Within one song, a text in the song's own legacy encoding whose bytes happen to form valid UTF-8 is shown as is, while its neighbours are converted, so one song mixes encodings. The encoding should be judged on all of a song's texts together and then applied to every one of them. Labels that the engine adds in UTF-8 must still come out right.

Today `guessCharset` works on byte shape alone. `looksLikeEucKr` wins and gives "CP949". Otherwise `looksLikeShiftJis` gives "CP932". Anything else is "CP1252". The Shift-JIS rule accepts any lead byte with a trail byte of 0x80 or above. A Western "\xFC\xDF" (the "üß" of "Grüße") fits that shape, yet CP932 defines no character for that pair. So the guess becomes Japanese, and every line of the song turns to garbage. The shape test is cheap and right for the common cases. What it lacks is a check that the pairs are real characters. iconv already knows which pairs a code page defines, so I will ask it. I will add a `convertsCleanly` helper that runs the whole text through a fresh iconv handle into a scratch buffer. E2BIG only means the buffer filled, so the loop goes on. Any other failure, an illegal or an incomplete sequence, means the text is not clean. If `iconv_open` fails, the answer is false, and the guess moves on to the next rule. Both the CP949 and the CP932 rules get this check after their shape test.

I will not swap in a general-purpose detector. On texts as short as song titles it answers wrongly, calling さくら WINDOWS-1252, or gives no answer at all for 사랑해. The narrow rules are sure exactly where the texts are short. That reason belongs in the comment above `guessCharset`, so nobody reaches for a detector again.

The second problem is in `LyricDecoder`. Each call to `decode` or `decodeMixed` first asks `isValidUtf8` on its own text, and returns the bytes unchanged if the answer is yes. A short CP1252 or CP932 string can form valid UTF-8 by chance. That text then bypasses the song's charset while its siblings are converted. The guess is also made from the first text that needs it, which may be a single short word. I will add `decideFrom`, which takes all of a song's texts joined in any order. It records whether the whole is valid UTF-8 in `songIsUtf8_` and sets `decided_`. When the whole is not UTF-8 and no charset was given, it guesses from the whole. After that, `decode` converts every text from the song's charset. When no decision was made, or the song is UTF-8, both methods behave as before. A charset given at construction is never overwritten.

`decodeMixed` cannot keep its present split when the song is in a legacy charset. That split treats multi-byte UTF-8 runs as the engine's labels, and those are the very runs that may be song bytes in disguise. So for a decided non-UTF-8 song I will use the structure of the labels instead. A label opens an item, at the start of the text or after ", ", and ends at " : ". It counts as a label only if that " : " comes before the next ", " and the bytes before it are valid UTF-8. `decodeLabelled` appends each label unchanged, converts the runs between labels, and flushes the rest at the end.

On the caller's side, the song player probably needs to gather a song's texts, through the MIDI texts code, and call `decideFrom` on its `decoder_` before decoding any of them. File names should keep deciding each on their own, which is why they get a separate `pathDecoder_`. The header comment has to explain the new call and what it promises.

Tests should check the following. "Grüße" in CP1252 is guessed as "CP1252". さくら in CP932 and 사랑해 in CP949 are still recognised. After `decideFrom` over mixed texts, a text that is accidentally valid UTF-8 is converted anyway. `decodeMixed` after `decideFrom` keeps "Label : " parts raw and converts the names, including across ", " items. An all-UTF-8 song and an undecided decoder still pass valid UTF-8 through, and a charset given at construction survives `decideFrom`.